The report and the adult-only advice check take the person's age from a global "selected person age" that stays at 200 until someone is picked, not from the person behind the stored result. The age should follow the result itself, including anonymous and unregistered people.

Today the loading inputs carry a `personAge` defaulting to 200, used only when no result is found. It mirrors the global `personAge` that other code sets when a person is selected. That global, along with `currentPerson` and `ageMode`, is going away, so any caller relying on it would see a stale or default age. The adult-only refusal in the advice actions is one example: a child's result must be refused whoever is currently chosen. I drop the field from the inputs rather than keep a fallback.

Instead I declare `resultPersonAge(row, today)` next to `loadReport`. It takes a whole Result row and counts the age on `today` from the birth date on the person's Person row. It falls back to the result's own birth data when the person is "*" or not registered, and returns UnknownAge for an empty row. `loadSheetPerson` now needs `today` so it can fill `p.age` this way. Tests should pin down the anonymous and unregistered cases, the empty row, and advice refusing a child's result.